Preparing a block of the program and the fusion pass that follows it run slower than they should. Both loops read the source code bytes and write the op and operand arrays one byte at a time. The compiler cannot tell that these three arrays are separate memory, so after each byte stored it reloads pointers and data it already had. Fusion also goes through the member buffer for operands on every write, not through a local pointer. I want both passes to compile to tight loops, with exactly the same prepared and fused output as today.

PrepareBlockAt and Fuse both work on three byte arrays: the program text from m_.code, the per-position op bytes in ops_, and the per-position operand bytes in operands_. PrepareBlockAt already copies all three into local pointers. Fuse copies only ops and code. It writes operands through the member operands_ in four places: the skip lambda, the queued constant and queued run cases, and the secondary pair constant. It also reads operands_[p] in the kOpConstantReady case.

The cause is aliasing. All three arrays are uint8_t, and a char-sized type may alias anything. So every store through ops or operands might, as far as the compiler knows, change the bytes behind code. It might even change the fields of the object that hold the buffer pointers. Each write through operands_ means reloading this->operands_, and each later code[...] or ops[...] read has to go back to memory. That defeats keeping values in registers or vectorizing.

The fix is to mark the locals __restrict in both functions and, in Fuse, add a local operands pointer used everywhere operands_ was used. The locals matter as much as the qualifier. Indexing the member each time brings back the pointer reload no matter what the data pointers promise. I prefer this to hoisting individual values by hand, which would be fragile across the many lambdas and switch cases. Copying to wider types would cost more than it saves. __restrict is a compiler extension rather than standard C++, so I should check that every compiler the project builds with accepts it. I'll leave a short comment in Fuse saying why the qualifiers are there, so nobody drops them later as noise.

The promise has to be true. code comes from the program's own storage and ops_ and operands_ are separately owned buffers, so they are probably distinct allocations, but I should confirm that nothing makes them share memory. Inside each function, every access has to go through one restricted local. Any leftover operands_ or code access mixed with the restricted pointer breaks the guarantee, so I need to catch every use of operands_ in Fuse. The lambdas capture the locals by reference, so they use the same restricted pointers.

Behaviour must not change. A test should prepare programs that exercise every fusion case and compare the ops and operands bytes with the results before this change, including a run that reaches the end of a block. The cases are a constant followed by a jump or a write, a queued constant, a queued run, a pair constant, and skips over operand bytes of a preceding jump. Running it under sanitizers and at full optimization would catch any miscompile caused by a broken no-alias promise.